The acquisition server ends with status 1 for every problem. A mistyped option, an unknown log level or an out-of-range level for --set-level therefore looks the same to a script as a store that cannot be opened. The report, history and client programs should agree with the server on one set of exit statuses, with bad arguments kept apart from data failures, and --help should describe them the same way. Separately, starting the server on an address that is already in use must not leave a new, empty store file behind.

Right now main builds its own QCommandLineParser, handles -v/--version itself, and sends every problem found after parser.process through fail(). That prints the message with the program prefix and returns ExitFailure, which is 1. This covers a bad --listen, a bad --log-level, a bad --allow block, a lone --tls-cert, combined administration commands, a bad --since, a stray positional argument, and, inside setLevel, a level outside HighestLevel to LowestLevel. All of them share one status with a missing store or an open error. The order is also wrong for serving: PlantStore::open runs before anything is bound. If the port is taken, the store may already have been created on disk by the time serve finds out.

I am moving the server onto the shared command-line helper that the other programs are adopting. That helper provides Done, DataFileFailed and BadArguments, complain(), badArgument() and beginProgram(). I will build it with exactly the statuses the server can return, Done, DataFileFailed and BadArguments, and leave --help and --version to it. I will not keep a private ExitFailure. That would keep the server out of step with the others, and the shared description of statuses probably comes from the list given to the helper. For that reason the Description string only explains what counts as a data-file failure. fail() stays as a thin wrapper over complain(DataFileFailed, ...) so that listUsers, printAudit, backUp and setLevel keep their call sites. The level check in setLevel becomes complain(BadArguments, ...), because it is an argument problem even though it is found late.

Parsing turns into parseOptions returning std::variant<Options, int>. The int is the status for help, version or a bad argument. It is split into takeCommand, takeServing and takeTransport, and each returns the text of its first problem. main just calls beginProgram, sets the organisation and application names that choose the default store's folder, parses, and either returns the status or calls run. The Command enum is filled from the index in the option list plus one, so the order of the names in takeCommand has to match the enum after Serve. The positional check is now more precise. --set-level without LEVEL and a leftover argument get separate messages, rather than one combined message about PASSWORD and LEVEL.

For the bind ordering I looked at two options: moving the store open into serve after the TcpServer listens, or probing first. A probe with a QTcpServer that is dropped right away keeps serve and the administration commands unchanged. It is only tried for Command::Serve, before the store is opened, and a failure returns DataFileFailed with the listen address and Qt's error string. The probe does not close the race where another process grabs the port between probe and real listen. In that case serve still reports its own failure, and I will check how that path exits. Port 0 probes any free port, which is fine.

Since the helper now owns --version, I still need to check whether the short -v remains and whether the version text keeps the old "skladar-server VERSION" form. ServeOptions is moved into serve, so Options must not be used after that.

Tests should check that a bad --listen, a bad --log-level, a bad --since, combined commands, a missing LEVEL and --set-level with level 4 all end with BadArguments. A missing default store for --list-users should end with DataFileFailed. Serving on a port that is already bound should end with DataFileFailed and leave no store file at the --db path. --help and --version should end with Done.